The operation code mixes two naming styles. The concrete edits users and the engine call by name carry a C prefix, such as COpDefaultRotation, COpDefaultXScaling and COpAddSignature. The shared building blocks behind them also carry it, including the template that implements every set-default edit, the job and single-element bases, the gutter operation and the test move helper. As a result, a reader cannot tell from a name whether it is a concrete operation or shared machinery. I want the shared templates and bases to follow the project's plain naming style. The concrete operation names and their behaviour must stay exactly as they are.

Today one class template implements every "set default" edit. It is parameterised on the value type, a pointer to the CPageLayoutSet member, the operation name id and whether the placer bar is refreshed. A convenience constructor reads the old value from the set through the member pointer and passes a mergeable flag of 0. The full constructor takes new value, old value and flag. Merge casts the later operation to the same template type and builds a new one that keeps this operation's old value and takes the later one's new value, with the flag set to 1. Nine aliases then name the concrete edits: rotation, X and Y mirroring, inverting, transparency, size type, size correction, and X and Y scaling.

The need is consistency, not a fault. The template itself still carries the C prefix that the concrete COp names use, so it reads like one more concrete operation. Other shared pieces are moving to a plain style in the same sweep: the job operation base, the single-element base, the gutter operation and the test move helper. The template should follow. I will rename the template and nothing else about it. The constructors, the delegation, the Merge cast and the make_unique target all refer to the class by its own name, so each of those mentions has to change with it.

I could also rename the aliases. The codebase argues against that. The concrete operations elsewhere keep their prefix: COpAddSignature, COpRotatePage and COpSizeCorrection stay as they are next to the renamed bases. The aliases are the names callers use to build these edits. Keeping them means every call site outside this file compiles unchanged, and the rename stays local to the template's own definition.

Edge cases are few, because this is a pure rename. Inside the class body I could rely on the injected class name and write the template name bare. I will keep doing that, so Merge still produces the exact same specialization as the operation it merges with. The static_cast in Merge assumes the engine only merges operations of the same type. That assumption does not change, and the comment above Merge stays accurate. The aliases' template arguments stay the same: the value type, the member pointer, the name id and the placer-bar flag. The size type, size correction and scaling aliases keep true for the placer bar, and the rest keep false.

Some code may still name the template directly rather than through an alias, such as a forward declaration, a friend declaration or a test. I still need to search the project for the old template name and update any such mention. Otherwise the build breaks in a file I did not touch. The same search applies to the other renamed bases. The derived operations that list them as base classes in their constructor initialisers have to follow, and so do the class declarations in their headers.

For tests, the behaviour to pin down is unchanged. Building a default operation through an alias should capture the set's current value as the old value. Apply and revert should round-trip. Merging two scaling or size-correction steps should leave one entry that undoes to the first old value and carries the latest new value. The existing document tests around merging and undo, now using the renamed test move helper, should pass unchanged. A clean build across the project is the real check that no stale reference to the old name is left.